Two tests, the registry-file test that loads files others control and the snapshot-writer test that checks names in the folder cannot block the write, each hand-roll the same guard against a call that blocks forever on a FIFO. That guard is a thread, an atomic flag, a sleep loop, and opening the FIFO's other end to unstick it. Make the guard shared test support, so both tests keep failing fast instead of hanging the suite, with less duplicated and fragile code.

Today the registry test starts a std::thread that calls file.Load and sets a std::atomic<bool>. The main thread then sleeps 10 ms at a time, up to 500 times, waiting for the flag. If the load is still stuck, it adds a failure "loading blocks" and opens path_ with O_WRONLY | O_NONBLOCK so the reader's open returns. It joins the thread, closes the writer and continues. The snapshot test does the mirror image, opening the shot's path O_RDONLY to release a stuck writer. The pattern is copied, and it is easy to get wrong, for instance by forgetting to join or to release before joining. I want one helper in the test support library next to WaitUntil. It will run the work on its own thread and wait with WaitUntil. On timeout it calls a caller-supplied release callback and then always joins. It returns whether the work finished in time.

The release step has to stay with the caller because it differs per test: one opens the write end, the other the read end. The caller also has to close whatever descriptor it opened, after the helper returns. In the registry test I keep a 5000 ms budget, wrap the call in EXPECT_TRUE with the "loading blocks" message, and close the writer if one was opened. Unlike today, a blocked case no longer skips its remaining checks with continue. The tree expectations still run, and probably also fail, which is acceptable. The <atomic>, <chrono> and <thread> includes become unused here.